Importing or editing a registry tree with many values under one key, or many subkeys, gets slow quickly. Every value set or removed scans all of the key's values and case-folds each name again. Every subkey lookup scans the siblings. Listing or exporting subkeys sorts them afresh each time. Large REGEDIT4 files should load and export in reasonable time. The observable rules must not change: names match regardless of case, including Cyrillic and accented letters. A name keeps its first spelling. Values keep the order they were first set. Subkeys enumerate sorted without regard to case.

Today a `Tree::Node` keeps its values in a plain vector and its children in a vector of owned nodes, each child carrying a precomputed folded `key`. `put_value`, `drop_value` and `Tree::value` walk every value and call `same`. `same` folds both names into fresh strings on each comparison, and for non-ASCII names that goes through QString case folding. `child` walks siblings comparing keys, and `make` calls it per path part. `sorted_children` copies pointers and stable-sorts them by key on every `subkeys` call and at every level of `export_key`. An import that sets or removes n values on one key is therefore quadratic, with an allocation-heavy constant.

For children I want a `std::map` keyed by the folded name. Iterating it yields exactly the order `sorted_children` produced, a byte-wise sort on the folded key. `make` never allows two children with one key, so stability never mattered. Lookups, inserts via `try_emplace`, and `drop_tree`'s erase become logarithmic, and the separate `key` field goes away because the map key is it. `clone` can rebuild with `emplace_hint` at the end since the source is already ordered.

Values are harder because enumeration order is insertion order, not sorted, so a map alone loses it. I'll keep the values in a small class of my own. It holds a vector of slots in first-set order, a parallel live flag, and an unordered_map from folded name to slot index. Setting an existing name only updates type and data, keeping place and spelling as before. Removing clears the live flag and the index entry, leaving a hole. That matches today's semantics: a value removed and set again lands at the end with its new spelling, as the old erase-then-push_back did. So holes don't pile up, I compact once there are more than 64 slots and fewer than half are live. Compaction remaps each index entry through a table of new positions. `list` and `each` skip holes, and `empty` asks the index, so `export_key`'s root check still means "has live values".

Folding moves up so the value class can use it. I also replace `std::tolower` with an explicit ASCII lowering. That makes the fallback independent of the C locale. It is also cheaper. `same` is probably still used elsewhere, for example on path parts or root names, so it stays. It gets a fast path that compares two ASCII names in place without building folded copies.

Edge cases I'm watching: a name whose bytes aren't valid UTF-8 still folds as ASCII, as before. Accented and Cyrillic names of different case must hit the same index entry. Dropping a missing value stays a no-op. After compaction, every surviving index entry must point at the right slot.

A test should run a few thousand random operations, imported at once, against a plain model. It should reuse stems that differ only in case, including accented and Cyrillic ones, and mix sets, resets and `=-` removals. It should then remove about half of the values in lower case and add new ones, which forces compaction. After that, `values` should match the model in order, spelling and data. `value` looked up in upper case should find each value, and `subkeys` should come back sorted by folded name with first spellings.